The journal block's parallel copy does not behave like the sequential copy, so it cannot stand in for it when only one stream is used. Today a cancel reaches the streams only when the run's thread pumps and relays it. That thread also cancels the streams' waiting statements by itself, apart from the watch that handles the run's own attachments. With one stream, tables are copied largest first instead of in block order. A table is shown only once it is finished, and a failed table's line is still stepped as done. The block should cancel, announce, order and step tables as a sequential copy does.

Right now each stream's StreamState keeps a reference to the block's atomic cancel_, and its PumpMessages turns that into CancelFlag. On the run's thread, Watch() pumps ctx_.state, reads CancelFlag, sets cancel_, and calls CancelCallRunningFor(kCancelWaitingAfter) on every stream attachment. In other words, a second canceller runs beside the attachment watch. The stream thread itself sets the attachments' parameters and database files just before it connects. That means that when the watch's Add runs, the connections do not yet know their server, and the watch probably cannot open an attachment of its own to that server to rescue a stalled call.

The underlying problem is that cancel here is a plain bool that has to be carried across by pumping. The run now has a CancelToken, and a token can be chained to an outer one. I am giving the block a single Shared record: tables, jobs, order, the mutex, next, connectFailure, noMoreStarts, running, and an `end` token whose outer token is ctx.cancel. Each stream copies with a Context built from the run's context, its own StreamState, and `end`. Then ctx.Cancelled() inside CopyTable sees both the run's cancel and the block's own end, so a copy stops at its next row, and StreamState has nothing left to pump. The run's thread stops cancelling statements. The CancelWatcher is meant to be the only thing that cancels the run's statements, and it already watches the streams' connections as well. For that reason the run's thread sets their parameters in Run, before Add, and the stream only connects.

I considered keeping the cancel call in Watch and only swapping the bool for the token. I am not doing that, because it would leave two threads racing to cancel the same statements, and neither could fall back on the watcher's cut-off. The old stop_ becomes noMoreStarts. A failed table stops further starts without cancelling the other streams, while a lost connection, an interruption, a log that cannot be written, or the destructor sets both flags. Requesting `end` never touches the run's token, so the caller's cancel state after the block stays its own.

For the display, Show(next) replaces Watch. It announces the next table to be flushed as its stage as soon as one of that table's parts has started, tracked through announced_, and it pumps at the end. With jobs of 1 the order is left in block order, so a single stream shows its tables the same way a sequential copy does. Flush now leaves a table unstepped when a part's copy ended with an error or the part ended the block. CopyOne reports LineDone(cutShort), where cutShort means a cancel was seen or the part ended the block, and this matches what CopyPass now does.

Some edge cases need care. A part that is started but interrupted must still count as done, so Finished can let the table flush once Stopping() holds. When the streams cannot connect, running drops to zero and the loop breaks. A table whose count failed is only reported when nothing is stopping. Flush still calls StageStarted for a table that was already announced, so I need to check that a repeated stage start with the same name does not reset the table's progress. The Context constructor that takes a token, and the JournalBlock caller that now uses this path for one stream too, also need a look.

Tests should cover the following. A cancel requested on the run's token stops a stream mid-table and leaves its line cut short. A stalled stream statement is cancelled by the watcher. With one job, tables start in block order and each is announced when it starts. A table that fails is accounted but not stepped, and no later table starts after it.